After a user picks a web picture for an element and saves its settings, the canvas keeps showing the kind's placeholder art. The same happens when a saved design is reopened. The pictures should appear on the canvas for every kind that has one: picture, carousel (its first picture), magnifier, two-sided, countdown background, Wangwang group, cart, customer service, share, favourite and follow. They should stay correct after undo, restore and renumbering, and an element should go back to its placeholder when its picture address is cleared. Kinds that always show their placeholder should keep doing so.

Today the kind table in this header gives each kind its word, size, placeholder art, settings prefix, companions, the kind whose panel edits it, and its toolbar slot. Nothing in it says where a saved picture address lives. Without that, the code that downloads and shows element pictures would need its own switch over kinds. Such a switch would have to know, for example, that a magnifier keeps its base picture in MagnifierColumn::BasePicture, that a carousel keeps its in a settings-file key, and that a countdown keeps its background under CountdownKey::Background. The point of the table is that everything about a kind is in one place, so this belongs here too.

The addresses are kept in two ways. Most kinds store the address in a record cell, which is a column index. Carousel and countdown store it in their settings file under a string key. So I am adding a small PictureSource with an int column that defaults to -1 and a std::string_view key that defaults to empty, plus an Exists() check. A kind with neither keeps showing its placeholder whatever it holds: the arrows, QR code, video, search, like and text. Their entries get no picture field and so take the defaults. I am using a plain aggregate rather than a variant so the table stays constexpr and designated-initialiser friendly. Entries that use a key spell the column out as -1, because positional aggregate init cannot skip the first member. The header now needs SettingsKeys.h for the key constants.

For the carousel, the canvas shows its first slot, and CarouselKey only has Picture(int), which builds a std::string at runtime. That cannot sit in a constexpr table. So I am adding CarouselKey::FirstPicture as a constexpr string_view, "图片1", next to the other carousel keys. It has to match what Picture(1) produces. A test should check that they are equal so the two cannot drift apart.

The consumer is the new ElementPictures object. In SourceAddress it looks up KindTable::Of(kind).picture, reads the document cell when column >= 0, and otherwise loads the kind's settings and reads the key. Refresh fetches web addresses. For anything else it drops the pending download target and clears the shown picture back to the placeholder. It refreshes on ElementsInserted when an element has no picture yet, and refreshes everything on Restored. Downloads are tied to ElementId rather than number, so renumbering does not send a picture to the wrong element. Targets for removed elements are dropped. That part lives outside this header. The only requirement here is that every column and key named is the one the panels really write. I still need to check each panel's save path against PictureColumn::Picture, TwoSidedColumn::FrontPicture, the Icon columns, CustomerServiceColumn::Avatar and FavouriteColumn::Picture.

There are a few edge cases. The settings Load for a key-based kind is dereferenced directly, so it presumably always returns a file for a kind with a prefix. Carousel and countdown both have settingsPrefix set, which fits, but I should check what Load does for an unsaved element. A kind whose address is not a web picture, such as empty text or a local path, should fall back to the placeholder rather than keep a stale image.

Tests should go through the table and check several things. Every kind with a prefix-less key source would be an error, so each key-based source needs a settingsPrefix. Column sources must fall inside that kind's column count. The listed non-picture kinds must report Exists() false. For ElementPictures, tests should check that setting a cell to a web address starts a fetch, that clearing the cell restores the placeholder, and that a restored design fetches every saved picture.